This test file for the patch writer and the patching simulation is still wrapped to the old, narrower line width. The rest of the tree is being reformatted to the project's wider limit, alongside moving callers from the builder's file views to the platform mapping. Until this file matches, it shows up as noise whenever the formatter runs, and real edits get mixed with rewrapping in reviews. I want this file laid out the way the formatter now lays it out, with no change to what any test checks or how it behaves.

The file holds two helpers, `buildFrom` and `assembleFrom`. Both drive a pipeline (`buildPatch` from a `BuildRequest`, and the script path from a `ScriptRequest`) toward the same PATCH from the same stub. The tests use them for several things: that both pipelines refuse the same bad requests with the same message and leave no file behind, that an uncommitted `PatchWriter` leaves nothing, and that the simulation and an engine-patched copy agree, including under a fragmented `maxExtents = 1` ask. All of this is wrapped to a narrower column than the project now uses. Signatures are split across two lines, one table row spills its `StatusKind::BadInput` onto a second line, and the ternary choosing a pipeline, the `fwrite` assertion, the container vector and the expected `PatchingMethod` are broken where they no longer need to be.

The cause is only that the formatter's limit has grown while this file has not been run through it. Other files in the same sweep show the same thing: the `parseScript` calls in the parser test and the fuzz target are rejoined more densely, and so are the `fill` and `stepCommand` lines in other tests. The obvious fix is to run the configured formatter over this file and take its output exactly. I don't want to hand-wrap to taste. Any manual layout the tool would undo is just the next round of noise.

The formatter's choices need a check where they are not simply "join onto one line". The `Status status = fromScript ? ... : ...` line does not fit after the `=`, so it breaks after the `=` and puts the whole ternary on the next line. The `EXPECT_EQ` on `fragmented.method` keeps `outcome == RunOutcome::Patched ? PatchingMethod::TemporaryCopy` on the first line and aligns the `: PatchingMethod::Simulated` arm under the `?`. The `std::vector<uint8_t> container(...)` construction moves its first argument back onto the opening line and aligns the second under it. The table row for "the stub cannot be read" now breaks before `dir.file("missing")` instead of before the kind. These are the formatter's decisions, and I'll keep them.

I have to be sure nothing but whitespace moves. Every token stays the same, including the `request` fields, the expected messages such as "would overwrite an input" and "already carries a patch; use the plain patcher", the loop over `{"old", "new", "other"}`, and the `SCOPED_TRACE` labels. This file does not touch the `FileView` to `platform::Mapping` move that the other files make. Its helpers go through `buildPatch`, `openPatchFile` and `workOutPatching`, which hide that type. So no include or type here should need changing, though it's worth a quick build to confirm nothing in this file still names the old view directly.

Beyond this file, any remaining sources still wrapped the old way will need the same pass so the tree stays formatter-clean in one step. Files that mix reformatting with the mapping rename should probably keep the two concerns easy to tell apart in review. Which other files still need the pass is something I should check by running the formatter in check mode across the tree, not by guessing.

No new test is warranted. The thing to pin down is that behaviour is identical: the same tests pass with the same traces. Running the formatter again on the result should produce no change, which shows the layout is the tool's own and will not churn next time.